The test sources are not formatted the way the project's formatter would format them. Some lines run past the line width, such as the `Server` helper's signature and the `--set-param` assertion in the server shell tests. Other lines are wrapped even though they fit, such as a three-line `SetUp` and a polling loop split in two. A format check over the tests therefore reports differences, and any real edit brings unrelated whitespace churn with it. I want every test file to match the formatter's output exactly, with no change in behaviour, so the check comes out clean.

Today the server shell test fixture mixes two styles. `SetUp` spreads a one-statement body over three lines. The `Server` helper's signature, the `ASSERT_EQ` in `StoreDemoParameters`, the `directory_iterator` loop and the `MerchantParams.txt` lookup all run past the width the rest of the code keeps to, which is probably 120 columns. The `usleep` polling loop in the unwritable-log-directory test is wrapped although it fits on one line. None of this is wrong for the compiler. It only means the files do not match the formatter's output.

The other test sources have the same drift. These include the service manager test's `StoreParameters` and its notify-line list, the dial case table in the Cardnet processor test, the load tool's `KeyedRequest` and `LoadMode` initialisers, and the open-descriptor counter. I don't want to fix a few lines by eye and leave the rest. I'll run the formatter over all of them so that what is committed is exactly what a format check would produce. Wrapping code in formatter-off comments or raising the width would leave the inconsistency in place.

Some of the output deserves a glance. When an aggregate entry in `kDialCases` no longer fits on one line, the formatter puts one field per line. The table becomes taller, but the shape is mechanical and stable. Trailing comments in `CheckCase` lose their extra padding once alignment changes. `KeyedRequest`'s braced list goes one element per line. I'll accept these instead of tuning the style, because tuning would reopen the whole question.

A few things need checking so nothing changes meaning. The `<< errors` and `<< testing::PrintToString(...)` suffixes must stay attached to their `ASSERT_EQ` and `EXPECT_TRUE` macros. Long string literals must not be split or altered: the `No.9 KEVO CLIENT/SERVER PASSWORD` fragment and the Cardnet `RESPONSE from CARDNET INTERFACE` text are matched exactly against file and log contents. The lambdas in the `LoadMode` initialisers must keep their bodies and their order, because the struct is initialised by position. A braceless `for` whose body drops to the next line must still own only that one statement.

No test needs to pin anything new, since behaviour must not change. The check is that everything still builds, that the test suite gives the same results as before, and that running the formatter in check mode over the test tree reports nothing.